The fault-injecting file operations used in tests cannot stand in for the new path that takes changed blocks off the target while the service is down and writes them into the pre-copy afterwards. Tests need to be able to fail that stage and to corrupt the result it produces.

FaultyFileOps wraps HostFileOps for tests. For finishCopy it calls enter("stage", target) so a fault can be injected during staging, and it passes the result through corrupted() keyed on the target. The interface now has captureChanges and applyChanges, and the host implements both. The test wrapper does not override them, so faults and corruption never reach that path. I want captureChanges to count as staging, since it is the read done while the service is down. I key it on `from`, because it gets no target. applyChanges runs with the service up, so it takes no enter call. It only corrupts its result.

corrupted() needs the target path, but applyChanges only has the PreCopy. I recover the target from pre.path by removing the hidden-dot prefix and the ".zdbtmp-…" suffix with a regex. This assumes the temp naming scheme stays the same, and it is worth checking against makeTempBeside. A test should then corrupt a target through the capture/apply route and see verification fail.